A text record whose sampling frequency gives a fractional interval, such as FRE: 10240 giving 97.66 µs, is read as a 97 µs interval. That puts t1 and the capacities about 1 % off. The interval should be read to the nearest µs, as the writers keep it. When that rounding shifts the time base noticeably, opening the file should say so, in the same way Save As already does.

Today IntervalFromFrequency casts 1e6/f to int, so any fractional interval is cut down: 97.66 becomes 97. I will return the stated interval as a double and have the importer keep NearestWholeUs of it in sampleInterval. The exact value goes in a new statedInterval field, so the reader can report the gap. The open path needs the same threshold that SampleLines already applies inline: the kept value differs from the true one by more than 0.05 %. I will lift that test into a shared inline helper, WholeUsMovesInterval, next to NearestWholeUs, so the writer and the reader cannot drift apart.

With this rule, 49.9975 µs kept as 50 (0.005 %) goes unmentioned, while 97.66 read as 98 (0.35 %) gets a notice. A statedInterval of 0, for records with no frequency, rounds to 0 and gives no notice. Tests should pin FRE: 10240 reading as 98 with the notice, a frequency that gives exactly 50 µs with no notice, and the threshold edge near 0.05 %.